Messages, questions, errors and long-running work in the main window and the panels are reached through static sink callbacks on the panels class. Tests have to overwrite global state to catch them. Each main window should instead be given the prompts it uses by its hooks, with sensible defaults when none are given.

Today the main window has no way to get its prompts from whoever configures it. The panels route messages through static hooks, TPanels::messageSink and questionSink, and the form tests set these at class level. That is global state shared by every window. I want ShellHooks, which already carries settings loading, saving and languageApplied for the settings owner, to also hand over a shared Prompts object. Prompts is only forward-declared in this header, so I include <memory> for the shared_ptr. The default returns an empty pointer, which means the shell falls back to message boxes, the standard error display and the progress dialog.

The hooks are asked for the prompts once, first thing in start-up, so later panels code can take them from the form. makeShellHooks gains a prompts parameter and PanelHooks stores it. The tests then pass a recording prompts object and drop the static sinks. I still need to check how TForm1 builds its fallback when the pointer is null. A test should confirm that messages and questions raised in the panels reach the prompts that were injected.